The M-Bus OPC server object still works on its own instead of as part of the OPC server core's runtime. GetStatus reports its own start time, the executable's file version and a fixed "no configuration" state. Locales and error strings are handled locally, and error texts come only from system messages. The runtime component does not know the server exists. It cannot tell clients about a shutdown, disconnect them, or wait for their calls to finish. The server should register with the runtime component and take its status, locale handling and error texts from the core, so the component can shut it down cleanly.

Today CMBusServer does everything itself. FinalConstruct stores the current file time and reads major, minor and build from the program's version resource. The locale methods accept only SupportedLocale. GetErrorString formats the code through FormatMessageA and returns E_INVALIDARG when the text is empty. GetStatus hard-codes OPC_STATUS_NOCONFIG, a bandwidth of 0xFFFFFFFF and DefaultVendorInfo. The module is a plain CModule that loads settings from MBusSettingsKey in OnInit. None of this is wrong on its own terms. But the core now owns the running state, the start time, the version and the vendor name, and it needs every live server registered with it. Until the server is registered, the component cannot reach the server's clients on shutdown.

So in FinalConstruct the server fetches CQELModule::GetInstance and casts its component to CQELComponent. EnsureArgument guards both steps, and ExceptionBarrier turns a missing module or component into a failed construction. Then the server calls RegisterServer. I set m_registered only after registration succeeds, so FinalRelease unregisters only a server that really got registered. The locale calls, the one-argument GetErrorString and SetClientName go to CQELCommon instead of my own copies. The core already has these, and two implementations would drift apart. The error text mode is set to data access in the constructor. LookupErrorString tries the runtime's error texts first and then CQELCommon. GetStatus reads every field it fills from the component. The vendor name goes through CoTaskAllocCString.

The component also needs a handle on the server for shutdown. It needs the server's shutdown sinks, a way to disconnect clients, a way to wait until running calls end, and a way to destroy the object. I count running calls with a CRunningCall guard at the top of each interface method, so WaitForCallsToEnd only has to watch m_runningCalls. I poll that counter every few milliseconds against a GetTickCount deadline, and the unsigned subtraction survives the tick counter wrapping. Polling is cruder than an event, but it is simple and it only runs at shutdown. GetShutdownConnections deliberately skips the object lock. A call that holds the lock through a long device wait must not stall the component while it notifies every other server, and the sink list has its own lock. Once FinalRelease has begun, the call returns S_FALSE so the snapshot never revives a dying object. DisconnectClients calls CoDisconnectObject. Destroy deletes the object outright.

Some edge cases. The locale form of GetErrorString now takes the object lock, checks ppString for null before anything else and clears it, and accepts LOCALE_SYSTEM_DEFAULT or NeutralLocale. The old code compared against SupportedLocale and LOCALE_NEUTRAL. The E_NOTIMPL group methods now clear a non-null ppUnk so callers never see garbage. FinalRelease counts itself as a running call while it unregisters. I need to check that UnregisterServer cannot end up waiting on this same server's calls, because that wait would only end at its timeout.

Other pieces move with this change. CMBusModule becomes a CQELModule and loses OnInit and MBusSettingsKey, because attaching the component now loads the settings. The sync transaction timeout now goes through CQELGroupParameters. The test client gets a way to release its server reference, so tests can drive the final release. The channel benchmark can now measure the last server's unregistration.

Tests should pin down several things. Creating a server registers it with the component, and releasing the last reference unregisters it. GetStatus mirrors the component's state, times, version and vendor name. A null ppString gives E_INVALIDARG, and so does an unsupported locale. Runtime error texts win over generic ones. The unimplemented methods null their out pointer. WaitForCallsToEnd returns false when a call outlasts the timeout and true once it ends.